Turn narration is too noisy in some places and silent in others. The time left is read out on every turn, so it becomes most of what a listener hears. A command that changes nothing gets no reply at all. The room is read again even after the command's own reply already said what changed. Turns should speak only when there is news. An empty line should still repeat the room and the time on request.

Today `TurnTold::Tell` returns the room's lines only when they differ from the room last told, or when the previous command was empty. Separately, `Narration::TellTurn` writes whatever `TimeTold::AtTurn` gives, and that is every turn. Because of this, an unchanged room after a real command gives silence, and the time always speaks. I want one place to decide what a turn says. So `TurnTold` takes the remaining seconds and owns the time telling. It records how the last command was answered and consumes that with `std::exchange` so it resets each turn. A typed command that leaves the room unchanged gets a "nothing happens" line. If the command's own lines or page were told, the changed room is not repeated. An empty line always brings back both the room and the time. `AtTurn` now gets an `asked` flag and tells the time only on the first turn, after a minute has passed, at a passed mark, or when asked. When the command was already typed at a page, the time is skipped entirely.

This touches more than this file. Narration needs a held-turn reader state and has to notify `TurnTold` when pages or leftover lines are told. Its `WhileWaiting` goes through `turn_`, which probably needs a forwarder. Tests should cover several cases: silence versus "nothing happens", no room repeat after a command's own lines, the empty-line repeat, time at the first turn, at the minute gap, and at a mark, and no time on a held turn.